The day data file holds the almanac rows and the readings, but nothing about official public holidays. It lacks the rest days and the swapped working days that the State Council announces each year, so the app cannot tell a user whether a date is a day off or a make-up workday. We want the day file written beside huangdao in VeyoBirth.dll to carry these arrangements. Each day should record its name, whether it is rest or work, and which year's notice it comes from. A missing or damaged row must show up as damage, not as fewer holidays.

This format header defines, as string constants, the column lists and CREATE TABLE statements for huangdao, shouji and the contents table. Its top comment explains how `contents` promises which rows each table holds. Each data table carries a trailing checksum, and each table's `contents` row lets a reader treat a missing or mismatched row as damage. Holiday arrangements fit the same pattern. I add a `holiday` table keyed by the "yyyy-MM-dd" day text. It stores the name, a kind of "休" or "班", the notice year and the notice title, plus the usual checksum column, and is WITHOUT ROWID like the others.

For `contents`, holidays are not contiguous, so the huangdao rule of one row per day from first to last does not apply. Instead, `count` is the number of rows and first and last are the earliest and latest dates. Both stay empty when there are no rows, matching how shouji leaves them empty. The writer must sort the days by date before inserting so that front and back give those bounds. I document this in the header comment, along with the fact that the table lives in VeyoBirth.dll beside huangdao.

Also to change: WriteDayFile takes the list of holiday days and writes them inside the same atomic write. The CLI days output gains a holiday column. A `holidays YEAR` command needs its bad-input cases. Tests should check the contents row for an empty holiday list, and that first and last come out right when the input is unsorted.